When preferences from the earlier versions' file are migrated, the program stores a hash of the lock password in the new preferences file. The earlier file, though, keeps its password line exactly as it was, hex-encoded and easy to read back. Once the new file has been written, that line should say "no lock", with every other byte and the file's line ends left alone. If the new file cannot be written, the earlier file must keep its password. An empty earlier file should migrate cleanly to sensible defaults. New locks should use Argon2id.

Today the first run with only the earlier file reads it line by line, case-folds the password it finds on line 3, hashes it into `Globals::prefPrefPass` and writes the preferences file. The earlier file is never touched, so its password line still holds the hex bytes framed by `lock::passwordLeadIn`. Anyone can read them back. The migration test also checks that the stored record starts with `$pbkdf2-sha256$`.

I want the migration to rewrite only that line, and only after the preferences file has been saved. The line becomes the "no lock" marker, which the expectations spell as `!!!!unsetGuard`. I could delete the earlier file or rewrite it from the parsed values. Both would disturb bytes the user, or an older copy of the program, may still depend on. Rewriting in place also means I have to keep the file's own line ends. So the test runs the same case with CR, LF and CR LF, and compares the whole file against the expected content built by `legacyWith` with the replaced line. The ordering matters. If I blanked the line first and the save then failed, the password would exist nowhere. So when the save reports Error #7, the earlier file has to stay byte for byte as it was. I pin that down by marking the config folder immutable and expecting exactly two messages, the thank-you and then the error. Where the file system cannot do that, the test is skipped.

There is a follow-on case. If the preferences file disappears later, the program migrates from the earlier file again. It then has to read the marker as "no lock" rather than as a password, and the test checks that `lock::isSet()` is false after a reset. The existing test's comment that "the earlier file is never touched" probably stays true only because that fixture carries no password line. I still need to look at it.

An empty earlier file should behave like a file of empty lines. The expectations are:
- the thank-you message appears;
- `isNewUser` is false;
- `c6number` is 10;
- `c1number` becomes 5, because 0 is raised to the smallest count;
- there is no lock;
- the file stays empty, since there is no password line to rewrite.

This is worth pinning because an empty file could easily be mistaken for a missing one and put the user on the new-user path.

Alongside this, new locks are hashed with Argon2id, so the migrated record should start with `$argon2id$`. The lock tests check the interactive cost prefix and build PBKDF2 records with their own helper for the older-format cases. Records whose cost is above the program's own should match nothing. The default ions now come from one place, `DefaultIons::Positive` and `DefaultIons::Negative`. The c7 expectations should compare against their `toString()` rather than the old free functions. The preferences table is moving out of the preferences source into a schema header, and the migration code itself has to gain the line rewrite. A fuzz seed program writes sample preferences files with the real writers, so its output should reflect whatever format the save produces.

The tests should fix these points: the exact bytes of the earlier file after success, with each line-end style; the untouched content after a failed save; "no lock" on a second migration; and the empty-file defaults.